The Cairo renderer draws only lines and texts, so filled areas such as land, water and GIS polygons never show up in the rendered picture. The renderer should paint these areas beneath the lines, in either an explicit RGB colour or the screen colour mapped to the paper's scheme.

CairoMapSink is only a MapSink today. It takes lines, points and texts and draws each layer in the colour the screen gives it, on the paper's scheme. The sphere stage hands areas on as projected rings (PlanePath, in map-plane units), and it needs something to paint them. So I make CairoMapSink also an AreaPainter and give it a FillArea override that takes the rings and an AreaColor. I don't build a separate painter class, because the sink already has the canvas, the PageOf mapping and the paper colours.

FillArea has to end any pending line first. Otherwise a half-built stroke would interleave with the fill. Each ring then goes to page points snapped through the canvas, and all rings are passed together to canvas_.Area so that holes work under the canvas's fill rule. If AreaColor carries an explicit Rgb, that is the colour. If not, the screen colour goes through colors_.Ink. Tests should cover a ring with a hole, both colour sources, and a fill arriving in the middle of a line.